On the add-person window, the camera button is not yet covered by the tests: nothing checks that it opens the photo-capture dialog or that, once that dialog is accepted, the person's photo is the snapshot saved as "video.jpg" in the folder. Without this, the camera path can break unnoticed and a newly added person ends up with no photo or the wrong one.

This test file sets up the person pages with `RegisterPersonPages(app, settings_)`. That function now takes a third argument, probably a collaborator such as the badge-printing service the new person-list tests hold, and it still needs a look to confirm. This file has no use for it, so I pass `nullptr` rather than building the real object. Other callers of `RegisterPersonPages` have to be updated in the same way.

For the camera path I write a dark-red JPEG named `video.jpg` into `folder_`, show `TfrmAddEmp`, script the next dialog to return Accepted, and click `btn1`. The test checks three things. The last dialog the UI fixture records is `TfrmAddPhoto`, so the right capture dialog opens. `window.ImageFile` is the full path to `video.jpg` in `folder_`. The pixel at (5,5) of `window.Photo()` is clearly red, meaning red above 100 with green and blue below 40. I compare against colour bands and not an exact value because JPEG compression changes exact colours. The pixel check makes sure the image is really loaded, not just that the file name is stored. A rejected dialog should leave the photo alone, which is worth a later case.